The report view repaints its whole viewport on every flush, even though report lines mostly fill only a narrow strip on the left. That costs needless drawing while lines stream in. A flush should redraw only the area that can have changed. The screen must still look exactly as a full repaint would.

Today Flush calls viewport()->update() with no argument, so every batch of arriving lines repaints the full viewport width. Most of that area is blank, and stays blank before and after the flush. I want to limit the update rect to the strip from the left edge out to the right edge of the text. The same column arithmetic paintEvent already works out (column width, horizontal shift, first column, column count) is needed to compute that edge. So I move it into a small Sight struct returned by ColumnsInSight, along with kMargin, which becomes a class constant instead of a file-local one. TextRight then scans the visible rows for the longest one and returns one column past it, because a glyph can overhang its cell. The result is clamped to the viewport.

The tricky case is when long lines give way to short ones, or to none. The old text must still be erased, so the update takes the maximum of the new edge and paintedRight_, the right edge the last picture drew. paintEvent has to keep that value current. A selection can be highlighted anywhere, so when anchor_ differs from cursor_ I fall back to the full width. The test should compare the screen after a flush with the screen after a forced full repaint. It should do this across long, short, single long and cleared contents.